Two kinds of duplication have grown in the win32 layer. Every form class (the about window and the data plate window) repeats the same "build it if it is not open, then bring it to the front" logic. The form code and the picture box code each carry their own copy of window class registration. Secondary windows should be opened through the form base instead of each concrete type. Each class should be registered in one shared place, and none of this should change how windows look or behave.

Right now Form::register_window_class looks up definition_.window_class with GetClassInfoExW and returns if the class already exists. Otherwise it fills a WNDCLASSEXW with window_procedure, the module instance, the arrow cursor and a COLOR_BTNFACE + 1 background, then calls RegisterClassExW through checked. register_picture_box_class does the same, only with picture_box_procedure and no background brush. I'm moving this into a free register_window_class(name, procedure, optional brush) in a new window_class header. Form::create_window then passes its class name, procedure and button-face brush, and the picture box passes just its name and procedure. The "already registered, return" check has to stay in the shared version, because create_window runs every time a form is rebuilt.

AboutWindow::show and DataPlateWindow::show are identical. I'm lifting that body into Form::open and making build a protected virtual with an empty default, since a form built once when it is made needs no rebuild. SecondaryWindow then stops being a template over the window type: it holds a unique_ptr<Form> and calls open(). Its handle() accessor goes away, so I still need to check that no caller uses it. Tests should pin down three things: reopening after a close builds a fresh window, opening while already open only brings that window to the front, and registering a class twice still succeeds.